The GIF writer benchmarks report bytes per second for the packers, but nothing says how good those numbers are. A 4096 by 4096 picture is read from main memory, not the cache, so the packer timings are probably bounded by memory bandwidth, and there is no ceiling to compare them against. The packer is also never timed the way the converter actually drives it, on cache-resident bands feeding a buffer that is flushed when full. I want reference timings for a plain memory copy and for the converter-style use, so the packer numbers can be judged against what the hardware allows.

Today the benchmark file times each usable `LiteralPacker` over the whole big picture, plus the plain bit-at-a-time packer for scale. Judging the packers against each other works. Judging them against the machine does not. The picture is 16 MiB of 8-bit pixels, far larger than any cache, so BM_PackLiteralCodes mostly measures how fast memory streams in and out. A packer that looks slow might already be near the limit, and nothing in the file shows that.

First I want a ceiling for the in-memory packing run. I'll add a memcpy that reads the pixels and writes roughly as many bytes as the packer would emit. The extra is `pixels.size() / 8 + pixels.size() / 200`, a rough allowance for the growth past one byte per pixel. The copy writes the full pixel span and then `extra` more bytes taken from the start of the source, so the total written matches the packer's output. Bytes processed counts only the pixels, so the figure lines up with the packer's throughput. The copy goes into a `std::vector` allocated once, outside the timing loop, so page faults are not part of the measurement.

Second, there is a ceiling for BM_WriteGifToDevNull. It copies rows into a 2 MiB buffer, bottom row of the DIB last, as the comment says the writer takes them, and fwrites to /dev/null whenever the next row would not fit. I make the stream unbuffered with `setvbuf(_IONBF)`, so stdio adds no copy of its own beyond what the writer pays. If /dev/null cannot be opened, the benchmark calls SkipWithError and returns instead of crashing. The row loop counts down with `row-- > 0` so it handles row zero without an unsigned underflow. After the loop, any partial buffer is flushed.

Third, a band benchmark times the packer the way the converter uses it. Each band is 256 KiB, read moments before and therefore cache-warm, and the output goes into a 2 MiB sink. The setup mirrors what the converter probably does. It sets up a `GifSink` with `allocateSinkBuffer`, a reset `GifCodeStream`, clearCode 256, and clearLimit 253. I still need to confirm that those stream values match what the writer uses for an 8-bit picture, or the band numbers will mislead. To keep the sink from overflowing, I reset `sink.used` once it passes half the capacity. One band packs to well under 1 MiB, so it always fits in the remaining half. This is only true if putLiteralCodes does not flush the sink itself, which is worth a check. Registration follows the existing lambda pattern and skips packers whose `usable` is false. Names get a `BM_PackBand/` prefix, in microseconds, and use real time.

Other options the code suggests are weaker. Measuring bandwidth with a separate tool would not share the picture or the harness. Reusing the whole-picture packer run at smaller sizes would not copy the converter's flush pattern. Keeping the ceilings in the same binary as the packers, on the same `bigPicture()`, makes the ratios direct.

Apart from `<cstring>` for memcpy, nothing else needs to change. The header comment gets a note explaining why memcpy is the ceiling. These are benchmarks, not tests. What matters is that each one reports bytes processed as the pixel count, that no allocation happens inside a timed loop, and that DoNotOptimize keeps the copies from being optimized away.